When no device opens, the silent output keeps calling the mixer for audio even though nothing is playing, so an idle player keeps burning CPU and waking up. The silent output should stay quiet until playback is active, keep real-time pace while it is active, and stop asking for sound promptly once playback goes idle again.

I think the silent sink's worker keeps ticking the render callback on its real-time schedule from the moment it opens. It does not care whether anything is playing. The existing test only checks that a playing stream keeps real time without a device. Nothing checks that idle costs nothing. The other idle fixes in this round point the same way: the window timers rest while nothing is open, and the spectrum thread draws only while a stream is open. So the output should know whether it is wanted, and the engine should tell it, probably through `setActive`. I still need to check where the mixer flips that flag, on play, pause, stop and played-out, so that the real-time test keeps passing.

The test builds the output directly with `fsound::makeSilentOutput`. It opens it with a callback that counts calls, sleeps, and expects zero calls. After `setActive(true)` it expects at least three calls within a second. After `setActive(false)` it allows a short settle for a tick already in flight, then expects the count to stay flat. It closes the output at the end so the thread joins.